Frames that come out of the readers usually arrive as many blocks of the same power-of-two row count, with only the last block possibly shorter. Group-by with aggregation should handle such frames directly, without first gathering every key and value column into one contiguous copy, because that copy costs time and memory on large inputs. Whatever the block layout, the result must not change. The groups, their order, the NULL flags and every aggregate value must be exactly the ones produced for the same data held in a single block. That includes keys with -0.0, 0.0 and NaN, NULL keys, text keys and keys made of several columns.

Group-by is fed by the column-view layer. For a frame with several blocks, the current path probably builds a contiguous copy of each key and value column before it hashes and aggregates. That is correct but wasteful. The common case is a frame read in fixed-size blocks, and there a row index can be turned into a block and an offset with a shift and a mask. The view can then read cells in place. Join and filter are moving the same way, and the row view gets its own tests, so group-by is the operator I need to guard here.

Reading in place adds a risk the copy never had. Rows near block boundaries, a shorter last block, and blocks where some columns carry NULL flags and others do not can all be read wrongly. A wrong read would not crash. It would quietly misplace a row into another group or shift an aggregate. So I would rather test against a reference that does not go through the in-place path at all, and the obvious reference is the same data built as one block. I am not comparing against hand-computed expected values, because with many keys and aggregates that is brittle and covers less ground.

The test frame needs several kinds of keys. k is Int64 and NULL on every 11th row. j is Int64 spread over a wide range with no NULLs, so the key column has no validity. d holds Float64 keys that include -0.0, 0.0 and NaN, because float keys are where a changed read path is most likely to split or merge groups differently. s is Utf8 with empty strings, strings of varying length and NULLs on every 13th row. v is the value column and is NULL on every 7th row. The NULL patterns use moduli that do not divide the block sizes, so the flags fall at different offsets in each block.

For sizes I take 1, 64, 1000 and 300000 rows, cut into blocks of 64 and of 1024. One row is smaller than a block. 64 rows is exactly one full block of 64. 1000 and 300000 leave a short last block with both block sizes, and 300000 spans hundreds of blocks. Besides the single-column keys I use the pairs k+s and d+k, so composite keys that mix nullable integer, text and float columns are covered. The aggregates are sum, mean, count, min, max and std, plus a sum with the third field set to false. I keep that sum variant because it runs a different code path, whatever the flag controls exactly.

The comparison has to be strict. I check that the row counts and the column names are equal, and then compare every cell, validity first. Text cells are compared as text. Every fixed-width cell is compared as its 64-bit pattern, so a float aggregate must match bit for bit, and the order of the output groups counts too. If the in-place path summed in a different order and drifted by an ulp, the test should catch that. The SCOPED_TRACE records the row count, the block size and the key so a failure can be found quickly.

The helper that builds the frame and the one that compares cells stay inside an anonymous namespace in this test file. The comparison reads through the same flat column view that the join and filter tests use. That means this file needs the column view header if it does not already include it, and that still needs a look.